The `--no-payload-check` option row is copied by hand into many commands (ota files, extract, diff, lint, restamp, the force rows). The copies can drift in spelling, help text or target field. The option should be defined once and reused, and every command should keep its current behaviour and help text.

Right now the OTA files rows in this file build `--no-payload-check` inline: no short letter, no argument, the help "identify the payloads but skip their checks", and `clearFlag` on `input.payloadCheck`. The extract, diff, lint and restamp commands and `forceRows` in the shared file options header repeat that same tuple. Lint and restamp vary only in help wording. That repetition is the problem, because a change to the option's meaning or target would have to be made in every copy.

I'll add one template in the file options header, next to `forceRows`, that returns the row and takes the help text as a parameter. The parameter defaults to the common wording, so lint and restamp can pass their own and nothing in `--help` output changes. This file then includes that header and uses the default. `forceRows` should reuse it too. A test should check that each command still accepts `--no-payload-check`, that it clears `payloadCheck`, and that the help text is unchanged.